When the database connection drops partway through a file set, the writer keeps going: every remaining file is tried against a connection that is already gone. Each one fails and is reported, so the summary says several files failed when only one loss happened. The wanted behaviour is that the set stops at the first file that loses the connection. No later file is tried and no bad-row copies are made. Rows already committed must still be kept and reported. A loss that the server reports in the middle of a batch of rows must also be recognised as a connection loss.

Today the connection-loss test for a file set expects "] Failed (partly) 3 files". That is the present behaviour: the first file fails when the connection goes, and the second and third fail too because they find it gone. The helper ExpectConnectionLossReported looks, after "] Convert Failed", for either "(SQLSTATE 08" or the writer's own "The connection to the database is lost." Those are the two ways psqlODBC reports a loss on a single-row statement: 08S01 directly, or a failed savepoint (HY000) that the writer then explains.

The DB2 kind's writer now sends rows as parameter arrays. When the server goes down in the middle of an array, the driver probably hands back the server's own 57P01 ("terminating connection due to administrator command") rather than an 08 state. So the helper has to accept "(SQLSTATE 57P01" as a third sign. I take the smallest position of the three finds with the initializer-list form of std::min. An absent match is npos, which is the largest value, so it never wins while another sign is present.

For the file set I change the expectation rather than keep three failures. A lost connection cannot come back for the later files, so trying them only adds noise and false failures. The test now pins down several things. The summary reads "] Total 3 files", "] Converted 1 files" and "] Failed (partly) 1 files". "] Convert Failed" appears exactly once, counted with test::CountOccurrences, which I still need to confirm is in the test support code. None of in/a_bad.txt, in/b_bad.txt or in/c_bad.txt exists. ExpectCommittedRowsKeptAndReported still holds. I read "Converted 1" as probably counting the one file that was attempted; I should check how the summary counts before relying on that.

The test gets a new name and comment saying that the set ends at the first failure. The rest of the fixture stays as it is, including the single-file test. The writer code that actually stops the set on a connection loss is a separate piece of work that I still need to look at.